When a favourite is shown in Live View and a Manager accepts Setup, the favourite is let go until the trees are rebuilt, yet its E-Map Screen tab stays enabled in that gap. Clicked then, for example under load before the favourite is chosen again, the tab shows no page, and the stored view takes the View Screen back. The tab should only be offered while Live View has a favourite chosen, so no click can reach an E-Map Screen with nothing behind it. The live-walk tests should catch this right after a Setup OK, whatever order the steps come in.

Right now the live-walk test's `Step::SetupOk` case records the stored-mode read for `view->m_userIndex`, calls `AcceptSetup()`, then sets `storedDue` and resets `awaited` to -1 so it can wait for the rebuilt trees. Nothing looks at the tab strip in that window. The bug sits exactly there. Accepting setup drops the chosen node, but `m_panelTabs[1]`, the E-Map Screen tab, keeps whatever enabled state it had for the favourite. A click that lands before the trees come back hits a tab with no favourite behind it.

I want the invariant checked inside the step itself, not only in a single scenario. A Setup OK appears in several sequences, and randomly seeded walks can produce more orders. An assertion placed right after `AcceptSetup()` covers every path that reaches this step. The rule I assert is this: either the tab is disabled, or we are in Live View (`m_functionMode == 0`) and `SelectedNode()` is non-null and `IsFavorite()`. The null check on `SelectedNode()` has to come before the dereference, because a null selection is precisely the state a setup leaves behind. The failure message names the problem and appends `DescribedInFull()`, which keeps it in line with the other diagnostics that get quoted in the sequence comments.

One edge case needs care. The condition as written also demands a disabled tab whenever the function mode is not Live View at the moment of Setup OK. Existing sequences, such as the first of the favourite-never-laid-out ones, reach `SetupOk` straight after `EMapScreen`. I need to confirm that the production behaviour after accepting setup really leaves the tab disabled in those cases too. If it doesn't, the assertion is too strict and must be narrowed, rather than the app being bent to match it. That is probably fine, since the favourite is let go either way, but I'll run the whole sequence table to be sure.

The actual fix belongs in the view code: the tab has to be disabled, or re-evaluated, at the point where an accepted setup drops the selection, and re-enabled once a favourite is chosen again. I still need to find where that selection is cleared and where the tab's enabled state is currently set. The test alone does not change behaviour.

To pin the regression down I'm adding the shortest sequence that reproduces it, `EMapScreenTabAfterSetupOkOfTheFavourite`: user 0, then `Favorite`, `SetupOk`, `EMapScreen`. Its comment records how the problem was found and quotes the failure message. The new assertion fires at `SetupOk`, and the trailing `EMapScreen` step exercises the click that used to show no page. While I'm in the table I'm also rewrapping the comment above `FavouriteNeverLaidOutThenItsDvrBackUnderTheEMapScreenThenLiveView` so its lines sit evenly. Its wording stays the same.